Surface-to-cell arithmetic (pixel size, scroll, picture bounds) is copied by hand across the session, tools, surface widget, scroller and export window. The copies disagree in small ways: the widget alone adds the raster origin, and only some callers clamp. Every caller should get one consistent mapping.

Today many callers do their own `X / pixelSize + 1`. Some check `X >= 0` first and some do not. `startBox` clamps through a local `clampToPicture`. `SurfaceWidget::surfacePosition` adds the raster's origin, and `announce` clamps scroll through `surfaceScroll`. Once scrolling is in play, any copy that forgets the offset or the bounds check goes wrong quietly. So I want one value type built from the view and the picture's width and height. It answers cellX/cellY, inPicture, held positions, the cell rectangle, scroll limits and surface positions.

The session state gets a `geometry()` built from `view` and `picture()`, and Session passes it on so the widget and the export window can ask for it. That is better than giving each caller `pixelSize()` plus the picture again. The widget uses it even when `raster_` is null, as long as there is a session.

Edge cases to watch: a press just left of or above the picture must give no cell. Plain integer division truncates toward zero, so without the `X >= 0` check such a press would land on cell 1. The new cellX presumably needs floor division, because `pickColour` and `pasteSelection` now rely on it giving values below 1 there. Tests should cover that negative case, a position one pixel past the picture's right and bottom edges, startBox held to the last cell, and scroll clamped after the picture shrinks.